Some of the config store tests spread one logical check across several assertion lines. The setup in EachKindKeepsEveryBitAcrossShutdownAndInit uses six separate ASSERT_EQ lines just to confirm that storing values worked. Two other tests check a CfgQueryDw call and the value it read as separate expectations. When the query itself fails, they report a second, misleading failure about the value. I want each of these to be a single check that still names what went wrong, such as the value actually read, so that failures are clearer. Test behaviour and coverage must not change.

In EachKindKeepsEveryBitAcrossShutdownAndInit, six ASSERT_EQ calls each compare one setter's result with 0. That covers CfgSetDw, CfgSetQw twice, CfgSetSz twice and CfgSetBytes, before the section is closed and the store is shut down and reopened. Those lines are only preconditions, but they take as much space as the real round-trip checks that follow. In MissingValueOrAnotherKindFailsAndLeavesOutputUntouched and in the odd-names test, a CfgQueryDw result is checked with one EXPECT_EQ and read is checked with another. If the query fails, read stays at its initial 0, and the second expectation fails too with a mismatch that only repeats the first problem.

For the setup I'll OR all six return values together and compare the result with 0 in one ASSERT_EQ. Any nonzero return from any setter makes the OR nonzero, so the assertion still stops the test before shutdown. Unlike chaining with &&, bitwise OR evaluates every call, so all six values are still written. The order in which the operands are evaluated is unspecified, but each setter writes a different name, so order does not matter. What is lost is knowing which setter failed. That is acceptable for setup, because the checks after reopening examine each value one by one. I'll keep the comment about the sign bit next to the "Signed" call.

For the query checks I'll use a single EXPECT_TRUE that requires the call to return 0 and read to equal the expected value (5 in one test, 100 in the other), and stream read into the failure message. The && short-circuit means read is only compared once the query succeeds. A single failure then covers both cases, and the printed value shows whether the query failed and left 0 or returned the wrong number. It stays EXPECT rather than ASSERT, so the FailsUntouched check after it in the first test still runs.

Nothing outside these tests needs to change. What the tests pin down stays the same. Every kind survives CfgShutdown and CfgInit. Setting a DWORD under an existing string name replaces it and makes the string query fail. Names compare case-insensitively, so "WIDTH" written through CfgOpen("MAIN") is read back as "width".